Single-precision float columns, such as an Access Single or a PostgreSQL float4, are read as ordinary doubles. A stored 0.15 then shows up with a long tail of spurious digits instead of 0.15. These columns should be reported as single precision and shown as the short text the user actually entered, with the same behaviour through the ODBC and PostgreSQL engines.

Today the ODBC kindOf sends SQL_REAL, SQL_FLOAT and SQL_DOUBLE to TDbFieldType::Float, and the PostgreSQL kindOf sends kFloat4 the same way as kFloat8. A single widened to a double carries float noise: 0.15f is not 0.15 as a double, and the driver's own text comes as 0.15000001. So Float formatting prints digits that were never stored. Trimming the precision of every Float would damage true doubles. The better course is a distinct kind that formats the shortest text which reads back as the same float.

ODBC is the awkward case, because an Access Single arrives as SQL_FLOAT. I have to pass the column size into kindOf and treat a SQL_FLOAT of size 4, 7 or 24 as single. Those are 4 bytes from MDBTools, or 7 digits, or 24 mantissa bits. FieldTypeName needs a "Single" name as well.

In the Northwind test I'll pin the Discount column of [Order Details] as Single. Its value for OrderID 10250 and ProductID 51 should read "0.15". The PostgreSQL test should check 0.15::float4 the same way.